Loading options from the registry reopens the same registry key for every single option, even though options sharing a key are listed one after another. The load should look each key up only once for a run of its options. The values read and the fallback defaults must stay exactly as they are today.

Today TZLVNOptionsBase::Load walks Items, skips options with an empty Name, builds a path with OptionKeyPath, and calls RegReadString or RegReadDWord, each of which resolves the full path from scratch. Options of one key sit next to each other, so a run of options keeps reopening the same key. I want a small stateful reader that remembers the last key it opened and reuses it while the next path names that same root and key. One reader lives for the length of the loop. The free functions stay as they are for callers that read a single value. I prefer this to grouping Items by key inside Load, which would mean reordering or pre-scanning.

The edge cases are switching to another key or root and then coming back, and values stored with odd data, such as a REG_SZ that has a trailing stray byte or no terminator, which must still read the same. A key that fails to open must not be cached as missing, because it may exist by the next read. Tests should run the reader next to RegReadDWord over the existing fallback cases and cover moving from key to key, a different root, and a retry after a failed open.